A digest file in UTF-8 whose first file name happens to begin with the bytes of a UTF-16 byte-order mark is taken for UTF-16 and read wrongly, or refused. The loader should tell a real UTF-16 text from such a UTF-8 one, so these digest files read correctly.

Today read_digest_file calls load_text with only the text, the file, and out-parameters for the encoding and line count. By the time load_text answers, it has already chosen the encoding. So whatever it does with a leading pair of bytes that look like a UTF-16 mark, it does without knowing whether the lines then make sense as digest lines. A UTF-8 file whose first name starts with those bytes is therefore misread. The one that knows what a good line looks like is parse_digest_line for the given algorithm, and returning line_bad is that judgement. So I'd give load_text a callback and a context. The callback is a small static line_reads that casts the context back to an algorithm and reports whether the line parses as anything other than line_bad. I'd pass &a as the context.

load_text itself has to take this callback and use it to decide between the two readings. Probably it should try the UTF-16 reading and fall back to UTF-8 when lines don't read. That change, and its header, still need writing. The remark about the table being made after the UTF-16 text is let go should go too, since it may no longer hold once load_text works this way; I'll check it. A test should pin down three cases: a UTF-8 file whose first name begins with mark bytes reads as UTF-8, a genuine UTF-16 file with a mark still reads as UTF-16, and an unreadable file is still reported as unreadable.